When the brushed-metal texture made ahead is painted for the first time, every row's shades are turned into colours one pixel at a time. This is slow for large areas. The conversion of a whole row should be quicker, and the colours must stay exactly as they are now.

In drawBrushedMetal, when the texture is already made, the code walks each row from `from` to `to`. For each row it takes the shade bytes starting at part.left() and calls panel::brushedMetalColour on each byte, one at a time, in an inner loop over part.width(). That per-pixel call is constexpr and cheap, but the loop cannot process many pixels together. So I am giving it a row-level entry point, brushedMetalColours(shades, out, count), declared next to brushedMetalColour. It can handle a run in blocks of sixteen and finish the rest one by one. The other branch, brushedMetalPart, stays as it is.

The new function must give exactly what brushedMetalColour gives for every shade. That includes the lightest shades, where the blue channel saturates at 255 through the std::min. It also has to cope with a count of zero, with counts that are not multiples of sixteen, and with starts that are not aligned. It must never write past `count`. The test pins these down. It writes a run into a buffer with guard words on both sides and compares each pixel with brushedMetalColour.